The comma scanner in the value-checks code finds the first comma in a macro's argument text that lies outside brackets and quotes. It is private to this file, in an anonymous namespace, so any other part of the checks code that needs to split stringified arguments would have to copy it. That duplication could drift, leaving different parts of the library disagreeing about where one argument ends. The scanner should be available as one shared helper that other code can call. Its behaviour must not change, and this file's captured-name and "a, b" handling must keep working exactly as now.

Right now `topLevelComma` sits in an anonymous namespace inside `zktest`. It walks the text and keeps a depth counter that `(`, `[` and `{` raise and the matching closers lower. It tracks single and double quotes, and inside a quote it skips a backslash together with the character after it. It returns the first comma found at depth zero, or null. `soleTopLevelComma` calls it twice to make sure there is exactly one such comma. `appendCapturedName` uses it to cut each captured name off at its comma, unless the name is the last one.

Because the helper is file-local, it can't be reused. I want it declared in a header, `checks/argument_text.h`, inside a `zkqe` namespace, and defined here at file scope with the qualified name `zkqe::topLevelComma`. The definition has to go outside `namespace zktest`, otherwise it would be nested and wouldn't match the header. I'll copy the body over exactly as it is. The header itself is another file and still needs writing, with a declaration that matches this signature. I'll move the existing comment about the first comma outside brackets and quotes onto that declaration. I'm not moving `soleTopLevelComma`. It also treats template arguments as ambiguous, which is a policy specific to this file, so it stays private.

Inside `zktest` I'll qualify every call site as `zkqe::topLevelComma`. I could add a using-declaration instead, but the explicit qualifier makes it clear where the function lives, and there are only three calls. Any other callers elsewhere in the project probably need the same update. I'll search for them.

The edge cases come along unchanged. Unbalanced closers can push depth below zero, and after that later commas count only once openers bring it back to zero. A trailing backslash inside a quote isn't skipped past the terminator, because of the `p[1] != '\0'` check. Unterminated quotes hide every comma after them. Tests should call `zkqe::topLevelComma` directly. They should check that it returns the first comma in "a, b". They should check that it skips commas inside parentheses, brackets, braces and both kinds of quotes, including an escaped quote inside a string. It should return null when there is no comma. Existing failure-message tests for captured names should still pass without changes.